Today, "Fiškalizovať" goes straight from the summary consent into the fiscalize job. Fiscalization is permanent: the summary data are written for good to the fiscal memory. A user should get one explicit "are you sure" that defaults to "Nie" before that happens.

Right now fiscalize() calls showFiscalSummary in Confirm mode and returns if the user does not consent. Otherwise it runs kFiscalizeJob right away and reports success with kMsgFiscalized. That consent covers whether the data are correct. It does not cover the fact that the step cannot be undone. So I add a second ShowMessage after the summary and before runJob, titled "Otazka". It uses kMbYesNo with kMbIconQuestion and kMbDefaultButton2, so Enter lands on "Nie". Anything other than kIdYes returns without running the job. The question needs its own message id, kMsgFiscalizeForGood, set to 3317, next to the other page ids in the header.

The log erase in RecordsPage has the same problem. It sits next to "Uložiť do PC" and cannot be recovered, so I guard it the same way with kMsgLogEraseQuestion, set to 3807. A test should install a presenter that answers kIdNo. It should check that exactly one question comes up, that its title and id prefix match, and that the style includes the default-second-button flag. It should also check that the erase command never executes. A similar test for fiscalize would be worth adding.